Event handlers sometimes free the very control they belong to: a click that removes the control, a Delete key that deletes it, a key press that throws it away, a button that removes itself. Nothing promises today that this works. The message that reached the control has to end quietly once the handler has freed it, the object really has to be gone, and the form has to keep working: its other controls must still take focus and receive keys as usual. We want this behaviour covered, for windowed controls, graphic controls and dialog buttons alike.

A message reaches a control through the dispatch chain from WindowProc down to the class procedure. The user's handler runs somewhere in the middle of that chain. Work often follows it: default processing, turning a key down into a key press, finishing a click on mouse up, or a button's own handling of the space key. If the handler has just freed the control, any of that later work probably runs on a dead object. The lifecycle tests check creation, focus, clicks, typing and destruction, but never a control destroyed by its own handler while its message is still being handled.

I want one test that covers the ways a handler can free its control. The first case is OnClick on a plain windowed control. The second is OnDblClick on a graphic control that has csClickEvents and csDoubleClicks set. Its messages come through the form, so I click the form twice at a point inside it. The third is OnKeyDown when the key is VK_DELETE. The fourth is OnKeyPress, which comes after the key-down path has already run. The last is a TDialogButton clicked with the space key, which needs DialogControls.h in this file. Each one uses a different route through the chain, so a fix in only one handler call site would show up as a failure in the others.

I could tell users to defer the free instead. That does not match the task: people call Free from handlers, so the free has to happen at once and the dispatch code has to cope with it. It is probably best handled once per message, not at every place a handler is called, since that is what the separate routes in the test check. The related tests in other areas (a modal form freed inside its loop, menu items freed while the menu is open, drag sources and targets freed mid-drag) point the same way.

There are edge cases. The clicked control may hold mouse capture between press and release. The graphic control is freed between the first click of the double click and anything after it. The keyed and typed controls hold focus when they go, so focus must be cleared or moved, or the next control will not see OnEnter. The button's space handling probably spans both key down and key up.

The test should check that only one control, the one that stays, is left on the form, and that TObject::LiveCount has dropped below the count taken after the form was shown. Then it gives focus to the remaining control and types 'A'. Taking only the log lines that contain " On", it checks the exact sequence OnEnter, OnKeyDown 65, OnKeyPress a. That shows the form is not left in a broken focus or keyboard state.